Both file dialogs in the module list's menu (exporting the list, opening a plan) always start in the home folder. A technician who exports the list to some folder, edits it there and then opens it must browse back each time. Both dialogs should start in the folder last used in either, for as long as the program runs.

Today QtFileChooser calls QFileDialog::getSaveFileName and getOpenFileName directly. The save dialog gets QDir::home() plus 模块列表.csv, and the open dialog gets QDir::homePath(). Nothing remembers where the technician went. I want one folder, shared by both dialogs, that starts as the home folder. Whenever a non-empty path comes back, it becomes the absolute path of that file's directory. A cancel returns an empty string and must leave the folder alone. The save dialog still proposes 模块列表.csv, now inside that folder. I keep the folder in memory only and don't persist it in settings, because the request is scoped to this run. The header comment should say that nothing is saved.

Static QFileDialog calls can't be tested without driving a real dialog. So I let the chooser take two callables with the same signature (parent, caption, start, filter). The default constructor wraps the Qt calls, so existing callers stay unchanged. A test with a scripted callable can then record the start paths and pin down several things. The first export starts at home/模块列表.csv. An open after a save starts in the save's folder. A cancelled open leaves the next start unchanged. A later save follows the folder of the last file opened.